The control panel's KEY / MEASUREMENT section lists one row per recorded sweep step, but the rows do nothing. When the PARAMETERS box is open, there is no way to say which step it should describe. Clicking a key row should choose that step for the box, and the row now in use should be marked so it is plain which one is shown. The mark must not change any key text or colours. When the box is closed, the rows should stay inert. A row that is not drawn must never respond to a click anywhere, including at the window origin.

Today drawKeySection draws the header and then one drawKeyRow for each step whose step cell in keyValues.keyTable is not empty. Nothing is registered for hit testing, so the rows are only a picture. drawKeyRow turns the step cell into a colour index by parsing it and clamping it to 0..24 with a bare 24. drawPanel calls the key section and the sweep settings section in order and knows nothing about the parameter box.

Each row needs to become a hot region whose number encodes its step, so the click handler can recover the step from the region number alone. A region range starting at firstKeyStepRegion, one slot per step, does that without any lookup table. I am also pulling the step parsing into keyRowStep, clamped to runRecordSteps - 1 rather than 24. That way the colour lookup and the region number come from one rule and cannot drift apart. registerHotRegion is static in the drawing helpers, so it has to move out of the anonymous namespace and be declared in the header. hotRegionAt must scan the new range as well, and runHotRegionAction must route that range to selectParameterStep before its switch.

Stale regions are the main edge case. A later redraw may show fewer rows, so the drawing code has to reset every key-step region before registering new ones. Default zeros would describe a one-pixel box at the origin that still catches clicks. So clearKeyStepRegions sets left to 1 and right to 0, an empty span, and it runs both at reset and at the start of every key redraw. When the box is not shown, I pass a negative selectedStep. Registration is then skipped after the clear, so the rows go inert again, which is what the task asks for.

For marking, I considered recolouring the selected row or drawing a frame over its fields. Both would change the key's look, and the key doubles as the legend for the trace colours. Instead I draw two accent-coloured lines across the full width, at y - 1 and y + panelRowHeight. Those fall in the gaps between rows, which is probably why panelRowPitch exceeds panelRowHeight, though that is worth checking.

The parameter box needs to sit between the key and the sweep settings. So drawKeySection returns the bottom pixel row of the last drawn row, and the sweep header position becomes its own helper, sweepSettingsHeaderY. drawPanel then reads the displayed operating point once, when parameterBox.shown is set, and passes its step to the key for marking. It passes the same reading, the key's bottom and the sweep header's y to drawParameterBox. Reading it once keeps the marked row and the box contents in agreement. I still need to check that drawParameterBox fits the space it gets when many rows are shown. resetProgramDefaults must also reset the box state.

A test should register one key-step region, say step 4, and confirm that hotRegionAt reports it inside the row. After a reset it should find nothing at (10, 0), so an unregistered region does not answer near the origin. Posting a left press and release inside the row and draining the loop should leave parameterBox.selectedStep at 4.